Every PDF operation that writes a new file (merge, split, rotate, compress, and the conversions) repeats the same steps by hand: reserve the output name, write into it, then remember to keep it. It is easy to get wrong. A check that runs after writing, such as compress refusing output that is not smaller, has to sit between the write and the keep, or a rejected file is left behind. I want each operation to say only what it writes. Any failure, whether during writing or in a later check, should leave no partial output, and the output names should not change.

Today each operation builds an `Output::Pending` from `Output::url(source, ext, suffix)`, writes to `pending.path()`, and returns `pending.keep()`. For a folder output, as in split and multi-page image conversion, workers write files under `folder.path()`. This works, but the sequence of reserve, write and keep is spread across merge, split, rotate, compress, toSpreadsheet and toImages. The keep step is easy to place wrongly. In compress, the size check after saving has to come before `keep()`, and nothing enforces that order.

I will give `Output` one entry point, `Output::produce(source, ext, suffix, writer)`. It hands the writer the target path and returns the kept result only if the writer returns normally. If the writer throws, the pending output is discarded. Each caller becomes a single call whose callback does the saving. Compress puts its "This PDF is already as small as it can get" check inside the callback, so a rejected file is cleaned up the same way as a failed write. I prefer this to keeping `Pending` and relying on care at each call site, because the order then cannot be wrong. Calls that used the two-argument `Output::url(url, ext)` now pass an empty suffix. I still need to check that `produce` passes an empty suffix through so that it gives the same name as before.

The callbacks capture by reference. That is fine only because `produce` runs the writer synchronously before returning. In split, the whole `PDFFiles::inParallel` run now happens inside the callback. A `KError` thrown by any worker has to reach `produce` so that it removes the pages folder. In toImages, `std::move(document)` inside the callback is acceptable because the writer runs exactly once. A folder output passes an empty extension, and `produce` must treat that as a directory, the same way the old folder `Pending` did.

Tests should pin that the names stay the same: "(merged).pdf", "(pages)", "(rotated).pdf", "(compressed).pdf", the "(JPG)" folder, and plain ".png" or ".xlsx" outputs. A second compress must fail and leave only the original and the first compressed file in the folder. A page that fails in split or image rendering must leave no folder behind.